When a clone has no destination and TMPDIR (or a similar variable) names a missing path or a file, the failure does not say which variable is at fault. It should name the variable and the path, and say whether the path is missing, not a directory, or cannot be reached.

Today both clone_repo and TemporaryClone build their mkdtemp pattern from std::filesystem::temp_directory_path(). When that call fails, it probably throws a filesystem error rather than our OsError, with a library-worded message that never says which environment variable pointed at the bad path. TemporaryClone's own mkdtemp message also calls temp_directory_path() a second time. I want one helper that both sites use, declared beside clone_repo. It looks at TMPDIR, TMP, TEMP and TEMPDIR in that order through secure_getenv, skips any that are empty, and falls back to /tmp. It remembers which variable it chose. Each caller then wraps the helper's OsError in its usual "cannot create a temporary directory for the clone: " prefix.

The helper checks the path with a non-throwing stdfs::status and tells three cases apart. If the path is not found, the message says it "does not exist". If the status call succeeds but the path is no directory, it says "is not a directory". Any other error, such as permission trouble, says it "cannot be reached" and adds ec.message(). When no variable is set, the message names /tmp by itself, with no "which". Tests should cover TMPDIR pointing at a missing path and at a regular file, an empty TMPDIR falling through to TMP, and the prefixed message coming back from a clone with no destination.